The test for refused pastes into the time-band combo box only covers the case where the clipboard or selection holds text. A paste of nothing, with an empty selection or clipboard, goes untested. Yet that case should be harmless. The combo should keep its current text and index, emit no pick, and show no refusal message, because a message about refusing an empty paste would only confuse the user. The test should pin this down for both the middle button and Shift+Insert. It should cover both the blanked-text and the kept-text variants of the existing rows.

Right now pastesAreRefused has four rows. They cover middle button versus Shift+Insert, each with the text blanked or kept. Every row writes kPasted into both the Selection and the Clipboard, then expects exactly one shown text, ui::TSelectCombo::RefusalText(). It expects the current text to be "9:00 - 18:00" when the text is kept and empty otherwise, with index 1 and no picked signal. Nothing checks what happens when there is nothing to paste. A paste of an empty selection is ordinary on X11, so a refusal popup there would be a real annoyance.

I want to parametrise the held content instead of writing a second test. I'll add a QString column, held, and build the rows in a loop over kPasted and an empty QString, using QTest::addRow with a "%s" suffix for "text held" or "nothing held". That doubles the four rows to eight and keeps the existing names recognisable. Each row fills both clipboard modes the same way. When held is empty I'll call clipboard->clear(mode) rather than setText with an empty string, because clear is what an emptied selection really looks like.

One edge case is the timing of the clipboard. Ownership of the X selection is asynchronous, so a clear that follows an earlier row's setText may not be visible at once. I'll wait with QTRY_COMPARE on clipboard->text(QClipboard::Selection) against held before sending the click or key. Otherwise a stale selection could make an "empty" row paste old text.

For the expectations, refused means held is non-empty. ShownTexts should be the refusal list when refused and an empty list otherwise. The current text stays "9:00 - 18:00" when keepText is set or nothing was refused, and is blank only for a refused paste with blanking. Index 1 and zero picks hold in every row. The combo code itself probably needs a look, to make sure it skips both the message and the blanking when the pasted text is empty.